The ERP schema script is rewritten for PostgreSQL by a token walk that sits inside the schema-setup code. It maps DATETIME to TIMESTAMP(0) and DECIMAL to NUMERIC, and it gives VARCHAR and NVARCHAR columns the text collation. Any other script that has to run on the Postgres server would need the same rewriting, and today it would have to copy this loop. I want that rewriting to live in the shared Postgres dialect helpers, where any script can reuse it. The schema output must not change.

Right now `ErpSchemaForPostgres` tokenizes `kErpSchemaSql` with `TokenizeSql` and copies the tokens into the output one at a time, after `kServerPrologue`. A word token that is DATETIME or DECIMAL is replaced. VARCHAR or NVARCHAR becomes VARCHAR. If a "(" follows, every token up to and including the first ")" is copied; then " COLLATE " plus `kTextCollation` is appended. The local `IsTypeWord` helper exists only to serve this loop. Nothing here is wrong. The logic is simply stuck in one translation unit and can't be reused.

My plan is to move it into the pg dialect header as a general function. It takes the script, a table of word-to-replacement type pairs, and the collation name. The schema code then becomes just the prologue joined to one call. I'm keeping the VARCHAR and collation handling inside the helper instead of adding it to the table, because it has to copy the length parentheses and then add a suffix. A plain word swap can't do that. The include changes from the tokenizer header to the dialect header. `IsTypeWord` goes away.

The new helper must behave exactly like the current loop, including its edge cases. VARCHAR with no length still gets the COLLATE suffix. An unclosed "(" copies to the end of the input. Keyword matching stays limited to word tokens, so a type name inside a string literal or comment is left alone. A test should compare the generated schema text against the current output: TIMESTAMP(0), NUMERIC, and VARCHAR(n) COLLATE with the collation name. It should also cover NVARCHAR becoming VARCHAR and a quoted "DATETIME" staying as it is.